Choosing "Cevap" while LYS1–LYS4 or TANI is the checked exam type does not open any answer-key editor, because those types have their own key windows and nothing registers an opener for them. Users of those exams need the answer-key entry point to open their key windows, just as it opens the four work-area panes.

Today the header says ShowAnswerKeyEditor runs the key opener of the checked exam type's row. registerKeyOpeners registers that entry plus the openers of the four key panes, and it explicitly leaves LYS and TANI to key windows of their own. So the LYSCevap and TaniCevap openers have no registration here. The key store now gains keyWindowSpecs and keyWindowFor, with specs that use app::opener::LYSCevap for the four LYS tests. That means the window opening can reuse the same KeyPane class, passing the window as the parent, instead of needing a separate path in the openers. I'll register LYSCevap and TaniCevap alongside the pane openers, and update the header comments to match.

Edge cases to watch:
- One LYSCevap opener serves four exam types, so it has to pick its spec through keyWindowFor on the checked type.
- A type without a current exam should still do nothing.
- A window's first save adds the missing key row, because addRowOnSave is set.

Tests should pin three things:
- Each of the four LYS types and TANI opens its window with the right table.
- Saving into a new exam creates the row.
- The four panes keep their behaviour.